When a script calls QWPipe again with a different pipe, the viewer it started on the first pipe is forgotten. At the end of the run it is never told to exit, so its PDFs may never get filed and written, and the process keeps running. A QWPipe call that repeats the pipe a live own viewer already serves should change nothing.

Right now startViewer overwrites fpipeName and sets ID to zero. endOwnViewer only looks at the current ID, joinedViewer, fpipeName, viewerStays and exitAnswered. So a viewer this run started on an earlier pipe drops out of sight. It never gets the "LUMETRA EXIT" request (or "LUMETRA EXIT FAILED") and never files its documents. A single current-viewer slot can't hold several viewers, so I'll keep a list of earlier ones. Each entry records the pid, the pipe name, whether the viewer stays, and whether its exit was already answered. Those are the per-viewer facts that endOwnViewer reads from members today.

startViewer pushes the outgoing viewer onto the list, but only if it is ours (ID nonzero and not joinedViewer). If the same pipe is asked for again while our viewer is still alive and not yet answered, it returns early. Otherwise a second viewer would be started on a pipe that is already served.

endOwnViewer then pushes the current viewer too, runs a per-viewer endViewer over the whole list, and clears it. endViewer keeps the old skip checks for staying viewers and dead children, and opens a pipe to each viewer's own pipe name. The failed flag and viewerTrouble still pick the request for all of them.

Tests should check several things. Two QWPipe calls on different pipes must end both viewers. A repeated QWPipe on the same live pipe must start no new viewer. A joined viewer must never get an exit. A staying viewer must be left running.